The Q470R configurator's main window has several rough edges. It can open larger than the screen, and on a small screen the pages get squeezed instead of scrolling. Tab starts in the identity box rather than on the page. Ctrl+PgDn on a focused list changes the list's value instead of switching tabs. Factory reset runs without asking. After a lost connection, the pages still look current, and the error message does not say which port failed or why. A failed port open just ends. Each of these makes the tool harder to use from the keyboard or riskier to use.

Right now CreateControls puts the DeviceInfoBox above a QTabWidget inside a plain central widget, and the tabs get stretch factor 1. The window has no size limit tied to the screen, and resizeEvent exists only to call bars_->ResizePanes. The factoryResetClicked signal queues JobFactoryReset straight away. OnSerialError shows the generic PortProblem text. If link_.Open fails, the code shows a message and returns, with nothing left for the user to act on. Keyboard order follows creation order, so Tab lands in the identity box first. Ctrl+Tab and Ctrl+PgDn only reach the QTabWidget when a child doesn't take them, and a combo box does take them.

For layout, I'll put the tabs and the info box in a column widget inside a scroll area. PageScrollArea will probably need to be added. The tabs get a Preferred size policy so they size to their pages rather than the window. At the end of the constructor, FitToScreen resizes to the sizeHint, bounded to 90 percent of the screen's available geometry, so the frame still fits. I'm dropping the resizeEvent override. Whether the bars still need resizing should be checked in MainWindowBars, and the declaration comes out of the header too. A hidden staleNotice_ label sits under the info box. SetPagesCurrent(false) on Disconnect shows it only if the pages were filled at least once, so a window that never read a device says nothing. The read path presumably has to call SetPagesCurrent(true).

For focus, I want the tabs created before the info box so the chain starts on the page. Then one setTabOrder from infoBox_->LastControl() to the tab bar closes the loop, giving page, identity box, tab bar, and back to the page. That accessor is probably new on DeviceInfoBox. FocusFirstPageControl walks nextInFocusChain from the current page and stops at the first descendant that is enabled, visible and takes Tab focus. An unchecked radio in an exclusive pair or group is skipped, because Tab never stops there, and the test expects "roleMaster". I'm not using focusNextChild, because it depends on the current focus owner. For tab switching I'll add window-level QShortcuts. Their key lists are the platform's NextChild/PreviousChild bindings merged with Ctrl+Tab/Ctrl+PgDn and Ctrl+Shift+Backtab/Ctrl+PgUp, with duplicates removed. That dedupe matters: a sequence listed twice makes the shortcut ambiguous with itself, and then it never fires. The index wraps with modular arithmetic.

Factory reset becomes OnFactoryResetClicked. It returns if the link is closed, then asks a Yes/No warning through CurrentUiServices, naming the model and the extended address, with No as the default answer. Only Yes queues the job. The port can fail while the question is open, so I rely on QueueDeviceCommand to deal with a closed link rather than checking twice.

For errors, OnLinkError runs on the I/O thread, so it stores only the first error_code under linkErrorMutex_ and posts. Later failures usually follow from the first one. OnSerialError copies the code under the lock before calling Disconnect. It then shows PortLostText with openedPort_, which OnOpenPort now records. OnOpenPort also clears linkError_ on a successful open, so an old cause never shows up on a new connection. When Open fails, the connection dialog reopens after the message, so the user can pick another port or retry.

Tests should pin down several things: focus lands on roleMaster after connecting; the Tab chain is identity box, then tab bar, then page; the tab keys switch pages while a combo box has focus and leave its value unchanged; menu mnemonics are complete and unique in both languages; factory reset does nothing on No; and the lost-port message names the port. The screenshot tool should also render the window at its 640x480 minimum and after the device is lost.